Parts of the test fixture for the engine don't match the project's formatting style. One trailing comment is padded with extra spaces, and the ProgramPath helper is a single line longer than the column limit. Bring it into line so formatter checks pass and later diffs stay clean.

In the EngineTest fixture, the kWidth constant carries its "pixels" comment after three spaces, while the formatter wants two. The ProgramPath helper is written as a one-line inline function that runs past the column limit. The same kind of drift shows up across the project: long calls, signatures and for-headers overflow, and aligned trailing comments are padded. The clear fix is to make the file look exactly as the formatter would produce it, not to hand-pick a different layout. I'll cut the comment gap to two spaces and break ProgramPath's body onto its own lines.

Nothing about behaviour changes. ProgramPath still returns win::AppPath() plus a backslash plus the relative path, and the constants keep their values. The sibling files need the same wrapping and comment alignment so the whole tree stays consistent. No new test is needed. The existing engine tests should simply pass unchanged, and a formatter dry run over the file should report no differences.